The alert-checking code for the accelerometer, humidity, distance and water sensors needs a control from an indexed array of main-window widgets, such as a status label or a marker text box. Today it gets that control through a helper that sits in the sensor-operations module. Setup forms use the same helper, and the hourglass cursor guard also lives in that sensor module. So every one of these files includes sensor code only to reach generic UI plumbing. Callers should get these helpers from the runtime controls layer without depending on the sensor module. Behaviour must stay exactly the same.

In this file, `markerBox`, `CheckAccelEvents`, `CheckAThresh` and `CheckBumpEvents` all reach indexed widgets through `modSupport::Ctl` on `lblSensorStatus` or `txtAccelData`. Two of these calls exist only for their side effect. The comment "rows outside 1..10 end here" says the lookup throws for a bad row, and the surrounding `try` catches that. The file already includes `runtime/controls.h`, which is where I am putting the indexed lookup as `rt::Ctl`. So the include of `sensors/sensorops.h` can go, as long as nothing else here still needs it. I still need to check that, for example whether `recordAlertCall`, `SwitchOn` or `ShowAlarmText` come from that header.

I could keep a forwarding alias in the `modSupport` namespace. But that keeps the sensor dependency alive and leaves two names for one thing. Moving the helper and renaming every call site is cleaner. The part that must not change is the range check. `rt::Ctl` has to throw the same way for an out-of-range index, or the guard calls in `CheckAccelEvents` and `CheckBumpEvents` stop ending early. `modSupport::Hourglass` moves with it and becomes `rt::Hourglass`.

The other callers change with this file. The humidity, distance and water checks, the paging and internet setup forms, the add-device form, and `GetDeviceIDString` all switch to `rt::`. The add-device form and `GetDeviceIDString`'s file do not include `runtime/controls.h` yet, so they need it added. A test should confirm that `rt::Ctl` returns the same widget for each valid index, and that an index outside 1..10 still makes `CheckAccelEvents` and `CheckBumpEvents` return without any alert or label change.